The main-window test sources are not formatted consistently. There are stray blank lines between include groups, and some lines run past the column limit. Stray spacing like `) ;` also appears in places. Bring these tests into line with the project's formatting style so they read consistently and future edits don't show formatting noise.

In the archive test, two empty lines separate the Qt includes from the project includes, so the include block has an extra gap for no reason. Inside `AddResultRow`, the `AppendRows` call that builds a `SmartRandomRow` sits on one line that runs well past the width the rest of the code keeps to. The sibling test files have the same faults: doubled blank lines around includes, long `Controls(...)` expressions and initializer tables packed or wrapped unevenly, and a space before a semicolon. This is purely layout, with no behaviour involved.

I am applying the formatter's rules rather than hand-editing each spot, so every file lands in the same shape. Here that means removing the extra blank line and breaking the `AppendRows` argument onto a continuation line. Nothing semantic changes: the arguments, the `SelectRow` call and the row index stay the same. No new test is needed. The existing tests should simply still compile and pass.